Pressing Stop right after a title finishes sometimes still starts the next title. This happens when the end was already reached in the mix but the report was slow to arrive, for example because the notifier was busy with another stream's end. A Stop made after the end was reached should cancel that end, however late the report arrives. A stop made before a restart must still leave the restarted title's end alone. Seeking on a real device should also be heard at once: the player stays playing, and the very next block is already the new position's audio.

Today TTiluPlayer::Stop calls ChannelStop and then bumps endToken_->stops. The end-sync procedure runs on the layer's notifier thread. It reads stops at the moment it runs and posts a closure to the UI thread, which raises OnTiluEndFile only if generation and stops still match. The check is therefore tied to when the notifier gets around to the end, not to when the mix reached it. If the notifier is held up and the user presses Stop in that gap, the procedure samples a stops value that already includes the Stop. The posted check then passes, and the next title starts after the owner has shown the stopped state.

Fixing this by sampling the counter earlier inside the player isn't possible, because the player never sees the moment the end happens. Only the channel knows it. So I want the channel to keep an epoch that moves on every Play and every Stop, and to hand the end event to the notifier together with the epoch it was reached under. TakeEndEvent hands that epoch back through a pointer argument. The layer passes it as an extra argument to the sync procedure and exposes ChannelEpoch so the UI side can compare. The player then stops keeping its own stops counter. Its posted closure keeps the generation check and also drops the report when ChannelEpoch(channel) no longer equals the carried epoch. Stop becomes just ChannelStop plus the event. Because Resume probably goes through ChannelPlay, it moves the epoch too. A stop before a restart therefore leaves the restarted title's end valid, while any Stop after the end voids it. Every other sync procedure, including test helpers, has to take the new third argument.

Testing needs a notifier I can hold on purpose. I can do that with a second stream created from tone1.wav, positioned at its length and played. Its end-sync procedure blocks on a condition variable, with bounded waits so a broken run can't hang forever. The gate has to be held through a shared_ptr, since the procedure may still be running when the holder object goes away. The destructor releases the gate so a failed assertion doesn't leave the notifier stuck.

The test itself plays the file, stops, resumes, and renders past the end while the notifier is held. It asserts the player reports kStopped and that nothing has been posted yet, which proves the hold worked. In one case it then calls Stop, and in the other it doesn't. After the release it drains the queue and expects zero ends and one end respectively. Waiting for one posted item in both cases is fine, because the closure is still posted and only does nothing when it runs.

The seek part needs an output that behaves like a device. It reports that it doesn't wait for data, so anything undecoded becomes silence and a stall. The player's own seek path, or the channel's, probably still needs a look so that a seek refills before the next mix instead of leaving a gap. The test uses halves.wav and seeks into the second half, back into the first, and forward again. After each seek it expects kPlaying both before and after rendering a 1024-frame block. It checks RMS above 0.1 at the block's start and near 18 ms, and a dominant frequency within 60 Hz of 440 or 880. It then repeats the check for a seek made while paused, followed by Resume.

The mixer-limiter test in the layer's suite is being rewritten alongside. I should make sure the sync-procedure signature change compiles there as well as in the player.